The measurement floor module falls short in a few places. By default, SDK threads without the interpreter lock get a fresh thread state for every event, while the cheaper keep-the-state variant leaks one state per thread until the interpreter ends. The one-slot object cannot be read the way a record reads its mapping, so its numbers are not a fair floor. Null buffers from the SDK are passed on unchecked. Callgrind counts also drift with whatever the object allocator last freed. I want realistic, repeatable floors with clean thread teardown.

Today floor_callback asks PyGILState_Check whether the calling thread holds the lock. If it does not, it wraps every event in PyGILState_Ensure/Release, which makes and frees a thread state, frame stack included, on each delivery. floor_callback_keep avoids that by taking one PyGILState level on a thread's first event and never giving it back. It tracks this with a _Thread_local flag, so the state lives until the interpreter ends. I want the keeping behaviour as the default, renamed so the per-event one becomes the reference, and I want the kept state freed properly.

The plan is a _Thread_local pointer to the kept state, plus a pthread key whose destructor frees it when the thread ends. The destructor restores the state, clears it and deletes it as current, which also gives back the lock. It skips all of that when Py_IsInitialized is false or _Py_IsFinalizing is true, because touching thread states then is not sound. A thread that already has its own state, such as a Python thread that released the lock, must not get a second one, so the first-event path also checks PyGILState_GetThisThreadState. For the lock test I compare the current thread state's thread_id with PyThread_get_thread_ident. That is one unchecked read and one comparison, probably cheaper than PyGILState_Check, and the current thread state belongs to the lock holder. The key has to be created in module init, failing with an OSError. The method table swaps set_data_callback_keep for set_data_callback_fresh, so whatever calls the old name, probably callgrind_check.py, needs a look.

On robustness: rr_call hands res and res_len straight to PyBytes_FromStringAndSize. A null pointer with a positive length would give bytes of that length with uninitialized contents. I raise SystemError in that case and still let null with zero length become empty bytes. A negative length is already refused by the constructor. deliver gets the same guard for a null msg_type or a null payload with positive data_len. I also force deliver inline, since both callbacks share it.

Slot1 currently only exposes data, so it is no fair floor for a record that answers o.close, o["open"], o.foo and "volume" in o with data.get semantics and a None default. I add one getter per field, with the interned key as its closure. I add a getattro that first looks on the type and falls back to the mapping, without raising and catching an AttributeError in between. A descriptor's own AttributeError still falls back. A field found there is read directly, without calling its getter through the descriptor. The lookup holds a new reference to the mapping, because a key's __eq__ could rebind the slot and drop it. Exact dicts go through PyDict_GetItemWithError, anything else through its get method. A missing slot raises AttributeError "data". Dealloc moves inside the trashcan, so a long chain of Slot1 objects does not recurse the C stack.

Counts under callgrind jump by tens of instructions depending on whether a size class's head pool is full or holds a single block. settle_allocator gives back its previous blocks first. Then, for each class from 16 to 512 bytes, it allocates until the head pool's count is half of its capacity. This relies on 3.11's 16 KiB pool and its header layout. It therefore checks szidx on every block and gives up after a bounded number of tries with a RuntimeError, rather than silently counting against the wrong allocator. The ballast array comes from PyMem_RawRealloc so it never touches the pools.

Tests should cover several things. A null response with a positive length raises SystemError, and with length zero yields b"". Repeated events from a foreign thread reuse one state, and the thread ends without a leak. The fresh variant still works. Fields, items, arbitrary attributes, membership and missing keys read as None, both for dicts and for non-dict mappings. A deleted data slot raises AttributeError. A very deep chain frees without a crash. Two settlings in a row give identical counts.